Today every page reaches the whole main window and the shared globals, so any screen can touch anything and none can be built or tested on its own. Pages should get only what they need: a way to move between pages, plus the specific stores they use.

At present TfmTool takes a TfmMain and a Globals and passes both to TfmPage. Its only use of the main window is inside the lambda connected to each tool button and link label, which calls m_main.show_page(page, true). The page base class is narrowing to a Navigator, with m_nav replacing m_main and m_g. TfmTool touches no store, so it takes just the navigator. I am not adding TfmTool-specific indirection, and it does not need its own copy of the navigation logic.

The constructor becomes TfmTool(Navigator&), the Main.h include becomes Navigator.h, and the lambda calls m_nav.show_page with the same arguments, so behaviour stays the same. Whoever builds TfmTool still needs a look to update the call. A test should pin down that clicking a tool's button or its label asks the navigator for that tool's page id with true, which a stub Navigator now makes easy.